On a loaded machine the 3D scene engine can bring up its window after the start time limit, while the "did not start" warning is still showing. Today the saver then loses track of it. The saver should follow a late engine all the same and end once that engine has come and gone, warning included. The preview form should act the same way.

At present Scene3DShow::start waits for the engine, shows the not-started warning itself on a timeout, and returns a plain bool. Callers close or give up when that bool is false. The end watch only ever asks m_launch whether the engine is running. So an engine that comes up after the limit is never watched. Also, "not running" cannot tell "never appeared" apart from "came and went". I want start to hand back the full StartOutcome and leave the warning to the caller. That way the saver surface can begin its end watch before warning. It can close the modal when the engine ends, and after the warning it can check whether the engine has since shown up.

For that I keep an m_seen flag. It is cleared at the start of each start and set when the outcome is Started, or whenever a later check finds the engine running. engineEnded() is true only once the engine was seen and is no longer running. Callers switch their running predicate to !engineEnded(). The surface probably needs an engineSeen() accessor as well, which still needs a look. TResForm also has to warn and close itself on TimedOut, and return quietly on Abandoned. A test should set the fake engine's delay past StartTimeoutMs with a short lifetime. It should then check that the window closes, no modal is left, and no engine window remains.